The source files are not formatted consistently. Some files put the opening brace of a function on its own line and others keep it on the signature line. Some wrap long lines near 100 columns even where there is room for more. Some keep short bodies and case branches on one line. Include order and the spacing before trailing comments also vary. The journal writer, the hex store and their tests show all of these. I want the whole codebase in one consistent style that a formatter can apply mechanically, so that diffs stay about behaviour and not layout. No behaviour should change.

The journal writer shows several of these formatting habits. The signature of `JournalWriter::start` is wrapped across two lines, and the `data` assignment in `compact` is wrapped too, though both fit in a wider limit. The switch in `flush` puts each case label, its statement and its `break` on one line. The system headers are ordered with the C++ headers `<cerrno>` and `<cstring>` ahead of `<fcntl.h>` and `<unistd.h>`. The other files differ in their own ways. The hex store puts function braces on their own lines and starts continuation lines with `+`. The settings code keeps one-line bodies. The tests use several spaces before a trailing `//` comment, to line the comments up.

I want one formatter configuration and to run it across the tree rather than fix each file by hand, so the result can be reproduced and checked in CI. The line limit has to be wide enough that `start(const QString& path, const Header& header, const QByteArray* snapshot, QString* error)` sits on one line. Short functions should not collapse onto one line, and case bodies go on their own lines. Braces attach to the signature. Binary operators end the line when an expression wraps. Comments get a single space before `//`.

The declaration of `start` in the header has to be unwrapped the same way as the definition, or the two drift apart. Some results look awkward. The test's adjacent string literals, such as `"\0\0" "01A"`, are split across lines. The includes are sorted so the C++ headers come after `<fcntl.h>` and `<unistd.h>`, and `<gtest/gtest.h>` moves ahead of the Qt headers. I accept these rather than add exceptions. Nothing semantic changes, so the existing journal and hex record tests should still build and pass unchanged. That is the check I rely on, along with a formatter dry run that reports no further changes.